When the machine parameters fail to load at start (for example a damaged PARAM.PAR), the blade values are unknown. Confirming the tool dialog with OK on a variant 1 machine can then still write blade records built from those unknown values, and such records stay after the parameters are repaired. After a failed load, saving should keep the table's own blade records byte for byte and add none. Once the parameters load again, saving should write them from the real blade values.

Today OnCreate keeps a local parametersLoaded flag. It starts as true when g_pSettings exists and turns false when LoadAllParameters or LoadBaseParameters fails. It only guards the call to AppendMissingBladeRecords at start. The tool dialog's save path does not see that flag: WriteToolTable appends blade records whenever MachineVariant is 1 and g_pSettings is non-null. So zero or half-loaded blade values reach the file anyway. The knowledge of a good load has to live with the settings, not in a local of OnCreate. WriteToolTable and the start-up append can then both ask the same question, here through a ParametersLoaded field checked by BladeValuesLoaded.

With that in place, the local flag in OnCreate goes away, and the call becomes MachineVariant == 1 && AppendMissingBladeRecords(). This relies on AppendMissingBladeRecords probably checking the loaded state itself, which I still need to confirm. I also need to check that a failure of LoadBaseParameters clears the settings flag the way it cleared the local one.

When the values are unknown, WriteToolTable should split the old text, copy its blade records through unchanged, and leave an unreadable table in place. A test should cover three cases after a failed load: an out-of-range value, a garbage PARAM.PAR, and a table without blade records. Each should keep the records exactly or add none. After a good reload, the test should check the records carry DIAM_LAMA 500.